The rendering tests do not follow the project's formatting rules. Trivial helpers are spread over several lines. Wrapped arguments are aligned under the opening parenthesis rather than indented. A few assertions run past the line-length limit. Running the project formatter over the test sources therefore produces churn, and any new test written in the project style sits beside older code that looks different.

The rendering tests, and the other test sources with the same drift, should come out of the formatter unchanged. Every test must keep exactly the same behaviour and expectations.

Today the rendering test file writes its two small helpers as full multi-line bodies. One is `pixel`, which masks `image.pixel(x, y)` down to 24 bits. The other is `name`, which formats an RGB value as a zero-padded hex string. In `frameBands`, each `QCOMPARE` spills its `expected(...)` argument onto a second line aligned under the opening parenthesis. In `defaultFrameIsSunken`, the two comparisons against shadow, face, black and white are each crammed onto one long line. The same goes for the `QVERIFY2` in `tallFontIsCutAtCellEdges`, which reports a numeral pixel outside its cell. None of this is wrong, but it is not what the project's formatter, probably clang-format, emits.

The cause is drift between hand-written layout and the formatter configuration. From the output I expect, that configuration allows short function bodies on a single line. It uses a plain continuation indent instead of aligning after open brackets, and it enforces a column limit that those long assertions exceed. The same drift shows in the geometry test. Its `defaults()` helper is a four-line wrapper around a single `Metrics` return, and a couple of `QTest::newRow` lines are over the limit. The new rolling test is being written in the formatter's style from the start. So the older files need to match, or every later edit will drag unrelated reformatting along with it.

I would rather run the formatter over the whole test files than hand-tweak only the lines that look off. Hand edits would likely miss cases or pick a different break point than the tool would. The next formatter run would then undo them. Taking the tool's output as it is means some breaks look a little odd. In the `QVERIFY2` case, the break comes right after the opening parenthesis, with `inCell` leading the continuation line. In the geometry test, the final `<< 405` of "small digits" lands on its own aligned line. I accept that, because a stable, tool-reproducible layout matters more than hand-tuned prettiness.

The edge to watch is that nothing semantic moves. Every colour, count, coordinate and step in the `run(...)` calls, and every row value in the geometry data table, must survive untouched. That includes the `{ 0, midY }` and `{ 229, midY }` starting points, the run lengths of 11 and 4, the band sequences, and the cell bounds checked in `tallFontIsCutAtCellEdges`. Only whitespace and line breaks should differ. I still need to look at the remaining test and source files. Anything else the formatter would touch belongs in the same sweep, so the tree ends up uniformly formatted.

There is no new behaviour to test here. What has to hold is that the test suite builds and every existing test still passes with identical expectations. Running the formatter a second time, or in check mode, over these files should report nothing to change. That is the real guard against the drift coming back.